When several units keep their tables in the same state file, only the first one to open it gets its schema applied. The others silently get a connection without their tables. This is why the security unit also has to create color_profiles. Each unit should be able to declare just its own tables and have them exist whenever it opens the shared file.

Today StateStore::open caches one store per path. On a cache hit it returns the existing store at once, so only the first caller's schema ever runs on that connection. Any later unit that opens the same file with a different schema gets a store without its tables. The security unit works around this by carrying the color_profiles table in its own kSchema. I want each unit's schema applied on first use per connection.

I keep a std::set<const char*> of applied schemas on the store, guarded by the stores' lock that is already held in open. Keying on the pointer works because each unit passes its own constant string. It is cheap, and it means a schema is never re-run. When a new schema arrives on a cached store, I also take the store's recursive lock around execute, so it does not interleave with a transaction. If execute fails, I return nullptr and leave the schema unrecorded, so the next open retries it. The initial open path must record its schema too.

Once this is in place, color_profiles can leave the security schema. Whichever unit owns color profiles then probably needs to declare that table itself, and that still needs checking. A test should open one file with two schemas, in either order, and confirm that both sets of tables exist.